The File menu only offers Create Flash, New and Exit. There is no way to save the current set of snapshots as a compilation, reopen one later, get back to recently used compilations, or open an existing flash image to recover its snapshots. Users have to rebuild their lists by hand each time. The File menu should offer these entries with the usual shortcuts. Recent Compilations should stay greyed out until something has been compiled. The main-window tests should describe the new menu exactly.

The main-window test menusListTheirItemsInOrder walks every menu-bar entry. It requires each item to be enabled, visible and not checkable, and it compares the whole listing of object names, texts and shortcuts against a fixed list. Once the File menu gains its new block, that list is out of date: a separator named mnuSeparadorCompilacion, then Open Compilation with Ctrl+O, Save Compilation with Ctrl+S, a Recent Compilations submenu, and Open Flash Image with no shortcut, all placed before the Exit separator. The blanket enabled check also fails. updateRecentMenu runs while the menus are being built, and on a clean settings store it probably leaves mnuRecientes disabled because there are no paths. I could seed a fake recent entry so that everything stays enabled, but that would hide the empty-state behaviour that users actually see. So I am splitting the assertion. Enabled must equal "not mnuRecientes", which pins the disabled submenu down, and visibility and non-checkability are still checked for every item.

The submenu's menuAction carries the mnuRecientes object name as well. That lets the listing show it under that name, with its text and an empty shortcut.

There is a separate flakiness issue. gridDoubleClickTestsTheSnapshot runs before previewsShowTheScreenPointedAt, and it can leave QTest's tracked mouse button pressed. The hover-preview test then runs as if a drag were under way. Before hovering, I release the left button whenever QGuiApplication::mouseButtons() reports one held, so the preview test starts with a free pointer no matter what order the tests run in.